The console run writes its points to the work file and then reopens that file by name to load them back. If something else takes over that name in between, the run reads a different file. A non-regular file planted in the work file's place can also hang the run, and every later run waits on its lock. The loader should read back exactly the file the run wrote. When no regular file can be had, the run should fail promptly and leave what was planted untouched.

Right now `run` gets a stream from `createWorkFile`, which only calls `createOutputFile(kWorkFileName)`. Later it passes `kWorkFileName` to `smoothRates`, and `loadPoints` does an `fopen` on that name. Because the write and the read are two separate lookups of the same path, the name can point somewhere else by the time loading starts. I want an owner that opens the file once and keeps the descriptor. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block at open, and with O_NOCTTY. It truncates only after fstat confirms a regular file, so a planted object keeps its kind and size. The writer gets a dup of that descriptor, and the loader gets another dup, seeks it to 0 and reads it.

`run` therefore keeps a `WorkFile` alive and hands it to `smoothRates`, whose signature changes from a name to the object. The benchmark main changes the same way. The name-based `loadPoints` stays, and the name is still used in the "Error opening file" message. Tests should plant a FIFO or a device and check the run fails quickly with the object unchanged. They should also swap the name after writing and check the results still come from the file that was written.